Tidy the acquisition wiring tests. Each of the three test functions repeats the same setup: it creates a `TestBoard` and resets the acquisition test state to 2000 with pause recording at 1. That copy-paste makes the tests noisy and easy to get out of step. `liveViewAppearsAfterTheBootFrames` also carries a side path that saves a window screenshot when `NORVIK7_SCREENSHOT` is set, which has no place in a test. The three-call check in `menusReachTheThread` indexes one call at a time and reports poorly when it fails. The coverage should stay the same, with less repetition and clearer failure output.

Each slot in TestAcquisitionWiring begins with a local TestBoard, then acqtest::resetAll(2000) and acqtest::recordPauses(1). The comment on the first copy says this is 500 frames a second with the loop's own pauses kept short. The only ordering difference is in menusReachTheThread. There the board comes first, then two config::write calls for "color" and "temperature_scale", then the reset, then the Norvik7 window. That test expects the stored palette and gain to be in effect from the start.

I'll move the shared setup into Qt Test's per-test init()/cleanup() hooks. A unique_ptr<TestBoard> member is created in init and reset in cleanup. That matches how the acquisition thread test already handles its board. I'm choosing this over a shared helper called at the top of each slot because init runs automatically and no slot can forget it. A board fixture that outlives the whole class is wrong here, because each test needs fresh state.

The ordering change in menusReachTheThread needs checking. After the move, the reset and recordPauses run in init, before the config writes instead of after them. If resetAll cleared config, the old order would have wiped the palette before the window read it. So the existing order suggests it probably doesn't touch config. The QCOMPARE of paletteNumber against 6 will catch it if I'm wrong. The board is also now released in cleanup, after the window's destructor has run at the end of the slot. The old local board was declared first and so outlived the window in the same way.

The screenshot block keyed on NORVIK7_SCREENSHOT goes. It was a debugging aid that writes files as a side effect of a test run. The three per-index comparisons become one comparison of the filtered call list against the expected vector. I resize the list to three first. If fewer calls arrive, resize pads with empty strings, so the comparison fails cleanly instead of calls.at throwing out_of_range. Extra trailing calls are still ignored, as before. QCOMPARE on std::vector<std::string> should print both sides on a mismatch, but the expected vector has to be wrapped in parentheses for the macro. The expected strings stay the same: set_prop_tpd_params(3,61), (1,298) and (0,128). These come after filtering out "get_", "pause" and "ooc".

Nothing else in this file needs to change. The tests still pin the same behaviour. The live view fills with more than 50 colours and then changes. The module-restart notice appears. The stored palette and gain reach the thread at start-up. The emissivity, temperature and distance menu signals arrive as those three tpd writes first, in order.